Progressive mode currently makes a read wait for sample data that lies past the end of the file, even when the file is plainly finished and its last box ends exactly where the file ends. In that case the table is damaged and nothing more is coming. Such reads should fail with kMp4BeyondEnd, not wait forever.

Right now `Available` returns kMp4BeyondEnd only when `progressiveBytes` is 0. Otherwise it remeasures the file and marks it waiting. So in progressive mode, any sample table entry that points past the written bytes is treated as data still to come. That is wrong for a complete file, where the offset is just corrupt and the caller would poll indefinitely. I'm adding a `growing` flag on `Mp4File`, set when a box runs past the end, when the last box has size 0 and so reaches to whatever ends it (hence `toLimit` on `Box`), or when a box header is cut short. `Available` then waits only if progressive mode is on and `growing` is set. The parser's setting of `growing` still needs a careful look.

I'm keying this on box layout rather than on anything the caller declares, because the file itself already says whether it can grow. Seeking in progressive mode is left as it is. The header comment needs updating so it says a finished-looking file answers kMp4BeyondEnd too. The test should cover three cases: a cut file without progressive mode (kMp4BeyondEnd, and seek gives kMp4NoSeek), a file still being written (kMp4Waiting), and a file whose mdat size is rewritten to end at the file end (kMp4BeyondEnd, with seek still kMp4Ok).